In printed reports, the text inside a framed, wrapped box sits right against the frame lines, so the frame touches or clips the first and last characters. Such box text should stay a small distance inside the frame so it reads cleanly.

In paintElement, wrapped text is clipped to the element's full device rect r. Each line is laid out from e.rect.left() and e.rect.top() across e.rect.width(). When the element also draws a frame, the glyphs start exactly on the frame line. The layout side wraps to rect.width(), so even a line at full width runs into the border. The fix has to cover both layout and painting. The layout gives each placed element a padding that is non-zero only for framed, wrapped boxes, and it breaks lines against the width minus twice that padding. The painter then shrinks e.rect by the padding on every side to get an inner rect. It clips to that rect and places each line at its left, top and width.

I keep padding in millimetres on PlacedElement, not as a fixed painter constant, so the wrapped lines and the painted lines always agree. Unframed or unwrapped elements get padding 0, which leaves their painting unchanged. Clipping to the inner rect may cut a last line that overflows a little sooner than before. The test should check that padding is positive for the complaint box and that every line fits within rect.width() minus 2·padding.